Reading large comma-separated tables is slow because plain, unquoted fields are built up one character at a time. Parsing these fields should be much faster on big inputs. Results must stay the same, including the row-size limit and how line endings and quotes are handled.

Right now ReadTableRow handles a plain character by appending it to `field`, setting `state = kPlain`, and going round the loop again for the next byte. Most of a typical table is plain text, so each byte pays for the whole per-character dispatch. Inside a plain field, the only bytes that mean anything are ',', '\n' and '"'. So after taking the current character, I can scan forward in `table.chunk` from `table.at` to the first of those bytes or the end of the chunk. I append that span with a single `append`, advance `bytes` and `table.at` by its length, and let the main loop handle the delimiter. Stopping at the end of the chunk keeps chunk refills with the existing code. I keep scanning plain-field runs in the existing loop rather than writing a separate fast parser, so the quote and CR handling are not touched.

Since `bytes` can now jump by a whole run, I check it against kMaxRow right after the bulk append. I set `table.failed` and return false, so an overlong row is still rejected as soon as it overruns. A '\r' inside the run is kept as ordinary data, and the existing strip at newline still removes it. Tests should cover a field that spans a chunk boundary, a row just over kMaxRow made of one plain field, a stray quote in the middle of a plain field, and CRLF endings. The UTF-8 sanitizer gets the same treatment, appending whole valid runs.